When the person surrenders from the map screen's game menu, the game ends in defeat, but the program then quits instead of returning to the start screen. The player should land back on the start screen, showing the session's closing page, with the program still running. The save and undo files should still be deleted, and the map screen should still be released. The map screen test should expect the start screen instead of the quit.

Today GameSessionHost::ShowMainScreen releases the hidden forms, shows the "MainScreen" form from the cache and rotates the display upright. OpenMainScreen, though, only calls GameApplication::OpenMainScreen. The host header says the start screen's operations keep the base's behaviour until a start screen exists. So after a defeat inside the map screen's timer nothing opens a start screen and the application quits. The test ASurrenderEndsTheGameInsideTheTimer pins that down: its script fails with "the application quit before the script was played out", and it asserts IsQuitting. Now that there is a MainScreen, I want ShowMainScreen to hand the preparation to GameApplication::ShowMainScreen instead of repeating the form and orientation steps here. I also add a host override, ShowMainFrame, that looks up the frame by name on MainScreen::Current, hands the screen the pending hall-of-fame entry and shows that page. OpenMainScreen then opens the current MainScreen if one was prepared, and otherwise falls back to the application so a fresh start still lands on the main menu. Every operation still does nothing when its target is missing.

The test changes with this. It uses the existing Choose helper for "Surrender", confirms with the MessageBox Yes button and waits up to 5000 for @MainScreen. Then it checks the session and the map screen are null, the app is not quitting, and no .sav or .und file remains. That proves the map screen is released while the start screen comes up inside the timer.